When a settings file is refused as untrusted, the warning prints its path byte for byte, so a path with control characters or odd bytes can garble or fake terminal output. Messages that name user-given paths should show such bytes in a visible, harmless form instead.

Today file_open_setting opens the file, asks settings_file_trusted whether it can be used, and if not it closes the file and prints prefix, path, reason and the "then" text, or "ignored" when then is null. The path goes straight into the %s. A name holding escape sequences, newlines or invalid UTF-8 comes out raw. The same pattern shows up in the other diagnostics that echo paths: input files, the cartridge loader, screenshots, the recorder, the mantra file and the runner's option errors.

I route the path through the shared shown_bytes helper from base/shown.h and print its c_str(). The call sits inside the fprintf arguments, so the temporary string lives until the call returns. This keeps the escaping rule in one place rather than having each caller clean up by hand. prefix, why and then stay as they are. A null prefix or then still falls back the same way. A test should hand over a path holding a newline or an escape byte and check that the printed line shows it in visible form and still ends with one newline.